Tearing down a found-sites list that has the right-click results menu attached can misbehave, and can probably crash, because the menu's event filter still asks the half-destroyed list for its viewport. Destroying the list should be uneventful, and the context menu should keep working as it does now.

Right now `FoundSitesMenu::eventFilter` begins by comparing `watched` against `m_list->viewport()`. That means every event reaching the filter calls into the list. The filter object is parented to the list, and the viewport it watches is the list's viewport. So while the list is being destroyed, the viewport can still deliver events to the filter after the list's own part has already run its destructor. Calling `viewport()` on it at that point is probably the source of the trouble. The filter only needs identity, not the widget itself. I'll capture the viewport once in the constructor, keep it as a plain `QObject *m_viewport` in the header, install the filter through that pointer, and compare against it. It is never dereferenced in the filter, so a dangling value does no harm.

I'm not reaching for a `QPointer` or a destroyed-signal hookup, because neither adds anything for a pure pointer comparison. One thing still needs a look: whether anything calls `setViewport` on this list later. If it does, the stored pointer would miss the new viewport. A test should build a list with the menu attached, delete the list, and expect no crash. It should also check that a mouse press on the viewport still brings up the menu.